The benchmark report's summary tables pair and list frame benchmarks, but nothing places a game frame drawn in software next to the same frame drawn through the 3D path. Readers have to search the raw output to compare them. The summary should show both paths side by side, with wall time and whole-process processor time per frame. Process time matters because the software rasteriser draws on threads of its own.

The custom reporter's Finalize calls ConsoleReporter::Finalize and then prints two extra summaries, PrintPairs and PrintFrames. Those walk mOrder and pull counters out of mResults. Neither of them matches a software frame benchmark with its 3D twin. I'll add a third pass, called from Finalize after PrintFrames. For each BM_GameFrame_ name that ends in "3D", I drop that two-character suffix and look up the software result under the remaining name. If the software run has no result, for example because it was filtered out, I skip the row and print nothing for it. The header goes out only once, and only when at least one pair exists, so runs without 3D benchmarks look the same as before.

I report two columns for each path. wall_ms/frame shows how long a frame takes. process_ms/frame shows the cost, and it is the column that exposes the extra rasteriser threads that wall time hides. Both counters probably have to be set by the frame benchmarks. That needs a look, and so does how Counter behaves when a counter is missing. A test should check the pairing when only one side ran, and check that the software name is stripped of its prefix.